The agent setup used by the tests is getting another field. The `ask` helper in this test file lists every setup field by name, so it would now leave one out. The build is probably strict about missing designated-initializer fields. The helper should keep compiling and behaving the same, and should not need editing each time the setup grows.

Right now `ask` builds its agent with `AgentSetup{.settingsJson = {}, .versionFile = true, .env = env}`, naming each field explicitly. Other tests that use that full designated-initializer style now have to spell out `.launcher = {}` as well, which suggests the build warns or fails when a field is skipped. I could do the same here. But this helper only cares about the environment, so repeating every default is noise that breaks again whenever the struct changes.

Instead I'll default-construct an `AgentSetup`, assign `setup.env = env`, and move it into `AgentProcess`, adding `<utility>` for `std::move`. This relies on the struct's defaults being empty settings with the version file on, matching the old explicit values. I still need to confirm those defaults in the setup's definition and note the assumption in a comment. The existing tests that call `ask` should pass unchanged, which shows the agent still starts with a version file and the given environment.